The scan command can only recover a volume's deleted files, because "deleted" is its one recovery mode. Users whose file system is gone or damaged need to recover pictures, multimedia, or every known file type by their content across the whole source. Those modes should be selectable, with a way to limit carving to chosen extensions or to content-only search.

Today AddScanOptions declares --mode with "deleted" as its only documented value, and OpenAndBuild rejects anything else as a usage error. I am adding two whole-device modes, media and full. Each searches the entire source by content, so its help text has to make that scope clear, because it differs from deleted, which reads one volume. The user also needs two new controls. A --raw-only flag skips the file-system controllers and carves only. A --types option takes a comma-separated extension list. These bind to the new rawOnly and types fields in ScanArgs, and an empty types string means every type of the mode. Both help strings say they apply to media and full only.

I keep the existing --offset and --partition options as they are. OpenAndBuild rejects them with a usage error in whole-device modes. Tests should cover several things. An unknown mode lists all three mode names. Combining media with --partition fails. --types and --raw-only should reach ScanArgs unchanged.